If a model run is stopped partway through and writes into a results group that already holds a completed run, the group still reports its results as available. The sets then mix output from two runs. A stopped run over earlier results should leave the group marked as unavailable.

CModel::Run overwrites the sets of the results group stream by stream. Today nothing clears resultsAvailable when a new run starts. If an earlier run finished and set the flag, a later run stopped after its first land phase leaves it true. Callers then read a mix of new land data and stale earlier data as if they were one run's results. My fix is to clear the flag in Run right after CheckInputs, before the stream loop begins writing. The run then makes its results available only if it completes. Clearing the flag only in the stop handling would miss any other early exit, so clearing it up front is simpler and covers every path. I still need to confirm that a completed run sets the flag again at the end.

The test runs a Catchment once and asserts that resultsAvailable is true. It resets landSteps and sets stop when landSteps reaches parameters.timeSteps, which is the end of the first land phase. It then expects Run to return false and resultsAvailable to be false.